The message printed on standard error when no Qt speech plug-in is installed is always German, even for a user whose interface runs in English, French or Dutch. It should appear in the interface language. The apt install command in it stays exactly as typed.

Right now main writes a fixed German literal with std::fputs whenever announcer->engine() is empty. That literal never passes through the translation tables, so the installed translator has no effect on it. The best place for the text is SpeechAnnouncer, which already answers questions about engines. I'll give it a static missingEngineNote that builds the sentence with app::localizedFormat and passes the apt command in as an argument. That way translators can't alter the package names. main then appends a newline, converts with toLocal8Bit and writes the result to stderr as before.

The catch is timing: the translator has to be installed before this check runs, or the note comes out in German anyway. That ordering in main still needs a look. A test should install each language's table, German included, and check that missingEngineNote starts with that language's own wording. German now ships a table of its own, so the test can't assume installTranslation returns null for German.